An MDQP query reply is held back until its last packet (the one without MDQP_FLAG_CONTINUE) arrives. Only then is the reader woken, and only then can it read anything. For a large topic the snapshot can span many packets. The subscriber then sits idle while the server streams it, and it builds the whole book in one burst at the end. Bodies should be handed to the reader as they arrive, so the snapshot is taken in while the server is still sending the rest. The reply should still count as finished only with its last packet. A reply that stops coming should still end at the reader's time-out.

Today `KorvMdqpResultSet::append` only copies the body. The stub calls `notify()` separately when the packet without the continue flag comes, and that is what sets `m_complete` and wakes the readers. `schedule()` returns 0 only when the reply is complete. `read()` answers -1 (EC_WOULDBLOCK) whenever the reply is incomplete, even if bodies are already queued. So a reader cannot make progress until the end. I want `read()` to return the next queued body whenever one is there. It should return -1 only when the queue is empty and more is to come, and -19 only when it is empty and the reply is complete. `schedule()` should return 0 as soon as a body waits.

Rather than keep two calls, I am folding completion into `append(body, last)`. The stub already knows from the flag whether this is the last body. Each append then sets `m_complete = last` and emits to the readers. That matters for ordering. The wake can let the reader consume everything and close the set, which destroys it, so nothing may touch the set after the emit. The stub must not call anything on it after `append` either. This is why completion and wake-up happen together in one call rather than as a follow-up `notify()`. `append` should also discard bodies once the reply is complete, alongside refused ones. The memory cap changes meaning. The header and the stub's event text should describe MAX_RESULT_BYTES as applying to the unread part, and a refused reply simply never completes, so its reader ends it at its time-out.

The subscriber has to follow: it now gets woken per body. It probably needs to apply snapshot records incrementally without going live, cache live packets meanwhile, and undo a half-applied snapshot when the set is closed early. A test should send a snapshot head with the continue flag and check the book fills while state stays SID_QrySnap. It should check that no handler call happens and that live packets are cached. After the time-out it should check that the query is re-sent and the book is emptied. Finally it should check that a complete reply goes live and delivers the cached packet.